The number-field tests for reading unsigned decimals are split into six small tests plus a private helper and its own struct, which is a lot of scaffolding for one idea: what value a piece of text reads as. I want them read as one table of text-to-value cases, grouped by short comments, in the same inline table style the other test files are moving to. Every current case must stay, including the full-width shift-JIS digits and the range limits, and a failure must still name the text that misread.

Right now the file defines an anonymous namespace holding a Reading struct (text and value) and an ExpectReadings helper that takes a std::initializer_list of readings and checks ReadUnsignedDecimal on each, streaming the quoted text on failure. Six TEST cases call it: plain digits, text without digits, leading spaces and stopping at the first other character, full-width digits, the whole unsigned range, and values above 4294967295 giving zero. Each test is only a call to the helper, so the test names carry the description while the helper and struct are boilerplate that exist only for this file.

I'll fold all of it into one test, UnsignedDecimal with a name that states the whole rule: leading digits after spaces give the value, anything else gives zero. The cases go into a local array of an unnamed struct and a range-for runs EXPECT_EQ over them, keeping the same message of the text in double quotes. What the old test names said moves into comments between the rows. The other test files are being reshaped the same way, with a local struct array and a loop, so keeping a named helper here would be the odd one out; an initializer_list parameter also buys nothing once the data lives next to the loop. With the helper gone, the initializer_list include and the anonymous namespace can go too.

The care is in copying the rows exactly. The shift-JIS bytes matter: "1\x82\x51" "3" has to stay as two adjacent literals, because otherwise the hex escape would swallow the 3 as another hex digit. The lone lead byte "\x82" and the full-width "A" pair "\x82\x60" both read as zero and must remain. At the range boundaries I keep 2147483647 and 2147483648 (so nothing is read through a signed int), 4294967295, the long zero-padded 4294967295, then 4294967296, 42949672950, 18446744073709551616 and the thirty nines, all reading as zero. The no-digit cases keep "-5" and "+5", which show that a sign is not accepted. The "60秒" row stays as a literal in the file's own encoding.

The trade-off is that gtest will report one test name rather than six, so a failure no longer says which group broke. The streamed quoted text names the failing row instead, and since each row is independent, a failure doesn't stop the rows after it from being checked.

Nothing else in the file needs to change; the StoredValueText tests below stay as they are. What the test must still pin down is exactly the old set of input and expected value pairs, so the merged test keeps the same coverage while being easier to read and extend.